When Sing or Dance is latched on and the app switches to Auto mode, those buttons get disabled. They still show the latched face and the "on" caption colour, so they look active even though they do nothing. A disabled button should look disabled whatever its latch state, with a visibly faded caption.

Today DrawFace picks the background frame from check_ alone: kFrameLatched whenever check_ is kLatchOn. Only after that does it lay kFrameDisabled on top when enabled_ is false. The caption brush also chooses colour_on_ or colour_off_ from check_ alone. So a latched button that gets disabled keeps the latched (blue) face under the overlay and keeps the "on" caption colour. In Auto mode Sing and Dance ignore their latch, so that is misleading. The fix is to require enabled_ in both places, letting a disabled button fall back to kFrameNormal and colour_off_.

I am leaving check_ alone, not clearing it when the button is disabled. The latch should come back once Auto mode ends. I also want the disabled caption faded. Halving the alpha byte of the chosen ARGB value does that without a separate colour setting. Each skin's hue is kept, and a colour with zero alpha stays zero.

The test should compare how blue the face is in three states: latched is clearly bluer than disabled, and disabled-latched looks about the same as plain disabled.